The simulated-module test rig has three problems. First, when one rig takes over another rig's module, the check for a quiet line compares the module's lifetime count of received bytes with what this rig's port wrote. A module that has already seen traffic therefore looks caught up too early. Second, after a module hangs up, its "comN" link in the ports directory stays behind, and the name can end up pointing at a pseudo-terminal another test now owns. Third, in-process tests need a way to make one tick stand for something other than the fixed tick period, for example the start window's slower search timer.

Today SimRig::LineQuiet returns false while the module's receivedCount() is below port.bytesWritten. In plugIn and takeModule, purged is reset, but port.bytesWritten is not reset in either one. For a freshly plugged module the two counters start together. In takeModule, though, the module keeps the receivedCount() it built up under the other rig. The quiet check then sees taken already at or above what we wrote, and it stops waiting before our bytes have actually landed. I will keep a baseline, receivedBefore, in PtyLine. It is 0 in plugIn and the module's receivedCount() in takeModule, and both places zero port.bytesWritten so that the two sides count from the same moment. LineQuiet then waits for receivedBefore plus bytesWritten. I prefer this to resetting the module's counter, because the module belongs to the sim side and other code may read its totals.

The stale link comes from linkAs, which creates a "com" plus kComNumber symlink under portsPath(). When the line hangs up, nothing removes that symlink. In tick(), after settle(), I will check pty_->module->lineClosed(). If it is set, I remove the link, but only when it is still a symlink and read_symlink gives back exactly this module's slavePath(). If another rig or test has already relinked the name to its own pty, removing it would break that test. All filesystem calls that can fail take an error_code so that a missing link or a race does not throw. Comparing paths with fs::path's == is probably enough, because slavePath and the link target should be written the same way, but that still needs a look.

For the tick length, the in-process branch of tick() currently advances the simulator by kTickPeriod. I will add a tickPeriod_ member that defaults to kTickPeriod, with a setTickPeriod setter in the header, and advance by tickPeriod_. The pty path keeps its wall-clock tickInterval_ and ignores the new member.

Tests should cover three cases. First, a takeModule whose module has prior received bytes: LineQuiet must not report quiet until the new rig's writes have all arrived. Second, after a hangup, the comN link is gone, while a link that was retargeted to another pty survives. Third, with setTickPeriod set, one in-process tick advances the sim by exactly that period.